The tuning knobs for the thread pool and k-means search, namely the least job time worth handing over and the search lane width, are loose mutable globals scattered across files. Each test saves and restores them by hand in its own ad hoc way. They should live in one tuning place that tests can override with a scoped, self-restoring setting, so a forgotten restore can't leak into other tests.

Today this file defines the global int KvKMeansSearchLanes, and SearchLanes reads it directly: on x86 it takes the value if it is at least 2 and below widest (4 with avx2, else 2), and otherwise widest. WithTeam reads the global KvMinJobNanoseconds, which is defined elsewhere with a default of 500000, to decide whether to consult measured loop rates. Tests poke these globals through custom RAII structs, such as a TLanes struct and a TMinJobTime class, or through bare save-and-assign code, and one test file sets the value to zero in a static initializer.

I want both values gathered into a single TKvTuning record in core/KvTuning.h, read through KvTuning(), with a TKvTuningOverride that takes a member pointer and a value and restores the old value when it goes out of scope. Here I drop the global definition, include the header, and read KvTuning().KMeansSearchLanes into a local, so the lanes rule stays exactly the same. The callers in the thread-job and HAM code and the tests switch over the same way. Tests should pin down that an override of 2 or 4 still gives the same k-means result with 1, 3 and 8 processors, and that the old value comes back after the override's scope ends.